Nudging a tweak value in steps of a tenth while recording drifts: after several steps the value stops being the decimal it should have reached, and the saved tracks text shows long tails of binary noise instead of clean numbers like -0.5. Each nudge should land on the exact decimal it reaches, and the file should save it that way. A value that does not sit on the step's grid, such as 0.123, should keep its own decimals rather than being snapped onto the grid.

Nudging probably adds the step to the current float and keeps the sum. Because a tenth has no exact binary form, eight downward nudges from 0.3 leave the float close to -0.5 but not equal to it. The writer then prints that near-miss at full precision, so the tracks text gets a long decimal where a person expects "-0.5". Rounding only when the tracks are written would fix the file but not the live value, which would go on drifting as more nudges are added. So I want nudgeSelected itself to settle each result on a decimal. The catch is choosing how many places to keep. Rounding to the step's places would turn 0.123 plus a tenth into 0.2. Instead I keep whichever is greater, the step's decimals or the value's own, so 0.123 becomes 0.223.

The test records an entry with two float tweaks. It nudges the first eight times down by one step, then selects the second through tweakValuesOf and nudges it once up. It checks that size equals -0.5f and fine equals 0.223f exactly, and that writeTracks contains "1000 -0.5 " and "1000 0.223 ". I still need to check that the writer prints the shortest form that reads back to the same float.